The transaction dialog's information page handler decodes the stock-info server reply (wire-to-UTF-8 conversion, JSON parse, object check, reading the "infor" field) inline inside the UI code. This parsing should live next to the other announcement reply parsing, so it stays in one place and can be tested without a dialog.

Today `Transaction_Dlg::loadInformationPage` fetches the StockInfo endpoint and converts the reply with `client::WireToUtf8`. It parses the JSON and returns early if parsing fails or the root isn't an object. Otherwise it reads `JsonText(root, "infor")` and navigates the embedded page to that address. The announcements module already turns raw replies into page text in `AnnouncementPage`, returning a `std::optional<std::string>`. I'll add a sibling function there with the same shape: it takes the wire reply, returns nullopt on a bad parse or a non-object root, and otherwise returns the "infor" text. The module then needs the CodePage header for `WireToUtf8`.

The dialog includes the Announcements header, returns early when the optional is empty, and dereferences it for the URL. Tracing and navigation stay as they are. One edge case: an object without "infor" still yields whatever `JsonText` returns, probably an empty string, not nullopt. A test should pin that down, along with malformed JSON, a non-object root such as an array, and a normal reply.